While the scan-colouring-from-photos command runs, the progress window's process name shows only the point count and the scan name. It gives no sign of which photograph is being worked on or how many there are. Users need to see how far through the photographs the run is.

Today TQsPointsFrame::ShowProcessName passes the process code, the point count and the active catalog's name to QsPointsProcessText, and sets the text it returns as the process name. The colouring tool has its own process codes: 30316 for reading photographs, 30311 for choosing photographs, and 30313/30314 for taking colours. Its progress depends on which photograph it is on, and the frame has no way to say so. The tool lives in root.Tools() and already exposes PhotoNumber() (counted from 0) and PhotoCount() (photographs whose orientation was read).

I'll fetch ColorScanCreator() from the tools and pass both numbers into QsPointsProcessText. That function needs a wider signature, probably with extra parameters that it reads only for the colouring codes. Reading the numbers here keeps the message-text function free of any tool dependency. Other codes should ignore the numbers. PhotoCount can be 0 before the orientations are read, so the text must handle that case. A test should check the text for a colouring code with a given number and count, and confirm that other codes' text stays the same.